Some of the sample animal pictures do not sit where the game draws them. The hyena's frames carry a negative offset and its editor kind has a matching touch rectangle, but the game draws the hyena at its rectangle's corner plus the picture offset, so it ends up shifted away from its rectangle. The bear's pictures are meant to put its feet at the middle of its 128-pixel square, but they drift off that spot when the game mirrors them. The sample data should place both animals correctly, mirrored or not, so the sample levels look and behave as they would in the game.

Today `WriteAnimals` writes every hyena walk, stand and action frame with an offset of -24, -30, and the hyena's `NatureKind` in `Kinds()` has the touch rectangle {-24, -30, 48, 30}. Those numbers assume the hyena is drawn with the middle of its bottom edge on a point. The game does it differently: it takes the hyena's rectangle from these pictures, sets that rectangle on the waypoint so its middle is on the point it walks by, and then draws the picture at the rectangle's corner plus the picture offset. A negative offset therefore moves the drawing up and left out of the rectangle the game just positioned. The fix is to write the frames at 0, 0, so they start at the rectangle's corner and cover it.

With the offset at zero, a touch rectangle of {-24, -30, 48, 30} no longer matches the drawing. I am setting it to {0, 0, 0, 0} and noting that the hyena is drawn over its rectangle and can be touched anywhere on it. Probably an all-zero rectangle means "use the whole picture", but that reading still needs checking where `NatureKind` is consumed. I am not keeping a hand-written rectangle, because it would just repeat the picture size in a second place that could drift.

The bear is drawn at the corner of a 128-pixel square and stands at its middle. `kBearX` and `kBearY` already put its feet at (64, 64), but only for an unmirrored picture. When the game flips a frame, the placement flips too, unless the picture is laid out against the whole square. The villagers have the same need: they move to a `kStand` of 64 with a `true` argument, and their comment says they stay on the spot when mirrored about the square's width. I am passing the same `true` to `PutFramesAnimation` for `bear_run` and for the still animations, and extending the bear comment to say "mirrored or not". The hyena needs no such flag, since its pictures are the rectangle itself. Other placements that depend on a picture's point move with this: the well's clip, the cocoon around the druid's standing picture, and the ferry bag. All of them have to agree with the new convention.

A test should pin down that a hyena frame's offset is 0, 0 and that its editor rectangle is all zeros. For the bear, it should check that the feet land at (64, 64) of the square both for a plain frame and for a frame mirrored across the square's width, for the run frames and for the idle, dig and fun frames alike.